Planning a large batch is slow when many files sit in the same folder. Before any conversion starts, the planner asks the file system about every input and every output one name at a time: which file it is, and whether the output already exists. Each converted file is then checked again when it is opened. With thousands of pictures in one folder, this adds up to a lot of waiting. Planning should cost much less for big folders, while skip decisions (output exists, output is an input, duplicate output) stay exactly as they are now.

Right now planBatch calls identityOf, which is a stat, on every input, and then works out each job's output. For every output it calls identityOf again, and unless -f is given it also calls exists, which is an lstat. That comes to two or three system calls per job before any work is done. FileInput then checks each input once more through openRegularFile. For a batch that draws from one big folder, nearly all of these calls ask the same directory about its own entries.

My plan is to read such a folder once with opendir/readdir and answer from the listing. Each dirent gives d_ino and d_type, and one fstat on the directory fd gives the device, so the pair (device, inode) serves as the Identity. Presence in the listing is what lstat would report. I considered caching stat results per path, or using fstatat on a shared directory fd, but both still cost one call per name. A listing costs a handful of getdents calls for the whole folder. Reading a folder with thousands of entries to answer about two names would be a loss, though, so I only read a folder whole once enough names point into it. The cutoff is 16 expected lookups, counting inputs and outputs together. To get that count before any lookup happens, I have to build every Job first: input, emblemInput, target and output. Then I note each input and output folder, and only after that start the identity and skip passes. The jobs vector gets filled in place instead of being pushed to at the end. Folders are keyed by the canonical folder that Places already computes, so I split a folderOf method out of Places::of and expose its name rule.

A listing cannot settle everything, and those cases must go back to the current syscalls. For a symlink, d_ino is the link's own inode, but identity must follow the link, so DT_LNK goes through stat. DT_UNKNOWN does too, since some file systems never fill d_type. A name that is missing from the listing counts as absent only when the folder's NameRule is Exact. In a folder that matches names regardless of case, the entry may exist under other spelling, so I ask stat or lstat. If opendir or fstat fails, or readdir ends with errno set, I mark the listing unusable and every name in that folder falls back. A link found in the listing still counts as existing for exists, which matches what lstat reports.

Planning can also pass on what it learned. When the listing says DT_REG, the job records FileKind::ListedRegular. FileInput can then open the file nonblocking and pread its start at once, getting the size from a short read, and skip the separate regular-file check. The listing is a snapshot taken earlier, so that path has to cope with the name having changed since. A pipe in its place is refused through the ESPIPE mapping, and opening does not block. The Job struct needs the new field, and convertOne has to pass it to PictureFile::open. The writing side changes along with this: output folders get opened once per batch and shared.

Things I still want to look at: dirents include "." and "..", which do no harm. The identity from the listing uses the directory's device, and I should check whether that is right for an entry that is itself a mount point. That only matters when such an entry is named in the batch.

Tests should use a folder holding at least 16 of the batch's names and confirm that the skip messages match what the per-name path produces. The cases are: an existing output with and without -f, an output that is a hard link to an input, an output reached through a symlink, and a duplicate output. I also want a case-insensitive folder with differently cased names, a batch below the threshold, and an unreadable folder. Finally, inputKind should be ListedRegular only for plain regular files and Unknown for links.